When radio code files are missing, the missing-file question always names them as ".\radio_sw\" followed by the pattern. It does so wherever the radio software folder really is. When the folder lies somewhere else, the path the user reads is wrong. The backslashes are also wrong on systems that do not use them. The question should name the real folder, spelled the way the system writes paths. When the folder is inside the current working folder, as it is for the desktop program, it should be named relative to it.

Today `Decide` builds the named file by joining the fixed string `kRadioSoftwareFolderText` (".\\radio_sw\\") to `codePattern`, and passes that into `kMissingFileQuestion`. That ignores the `folder` the decision is actually working with, so the message is only right for one layout. I'll replace the constant with a function `MissingCodeFileText(folder, pattern)`. It returns `folder / pattern` as a string. When the folder is absolute and `current_path` can be read without error, it first takes `lexically_relative` to the current folder. It keeps that relative form only if it is non-empty and does not start with "..". Otherwise the whole path stays. Using `std::filesystem` for the join means the system's own separators appear, instead of hard-coded backslashes. If `current_path` fails, or the folder is already relative, the folder is shown as given.

Tests need to pin down both branches. The existing missing-file test uses a temporary folder outside the current folder, so it should expect the full `folder.Path() / "7ktmg???.bin"` string. A new test should change the current folder to the temp folder's parent, run the same choice, and restore the old current folder. It should then check that the text starts with the folder name plus pattern, followed by a space, and contains no backslash. The header declaration and its comment must change to match.